The instance-lock tests depend on fixed sleeps. One waits 50 ms and then assumes the waiter thread is blocked on the lock. The child in the process-exit test also sleeps 200 ms. That makes them slow and flaky on loaded machines. They should instead wait until the condition they check actually holds.

Right now HoldersInOneProcessExcludeEachOther starts a thread that calls second.wait(), sleeps 50 ms, and then asserts that taken is still false. If the machine is busy, the thread may not have reached wait() within those 50 ms. The assertion still passes in that case, so the test never proves that the waiter was blocked when first.release() ran. I want to record the waiter's kernel thread id with gettid() in an atomic. Then I poll with a shared eventually helper until a thread_waits predicate reports that the thread is sleeping in the kernel, and then release. I'm choosing this over a longer sleep because it is both quicker and deterministic. A thread asleep in the kernel could in principle be sleeping on something other than the lock, but right after wait() starts that is probably the lock. The id starts at 0 because the thread may not have stored it yet.

In ProcessThatEndsLetsGo, the child sleeps 200 ms between writing 'h' and writing 'x'. The comment already says 'x' is written before the exit that lets go, so the parent's ordering does not need the sleep, and I can drop it. The eventually and thread_waits helpers need a new support header, which probably reads the thread's state under /proc.